Writing a statement log into a log folder shared by several workstations can fail for no good reason. A name is chosen when it looks free, but if another workstation creates the same ".tmp" or ".sql" file just before this run opens or renames its own, the write gives up with an error, even though a later name would have worked. Two runs logging at the same moment should both succeed, each under its own name, with no finished log overwritten. Real failures, such as a log folder that has vanished, must still be reported promptly instead of retried forever.

Right now `StatementLog::write` starts at a tick that is the later of the current clock and `lastTick_ + 1`. It steps forward until neither `base.tmp` nor `base.sql` exists, then opens the ".tmp" with `NewOnly`, writes, flushes, fsyncs and renames it to ".sql". The existence check and the open are separate steps. If another workstation takes the name between them, `NewOnly` refuses the open and the function fails. The rename has the same gap: `QFile::rename` will not replace an existing ".sql", so a finished log that appears in the meantime also ends in failure. Both cases are lost races, not real errors.

My plan is to put the whole attempt (name, open, write, rename) inside the tick loop and move to the next tick when a race is lost. To tell a race from a real fault, I check after the failure. If the open failed and the ".tmp" now exists, someone else took it, so I continue. If the rename failed, I remove my ".tmp", and if the ".sql" now exists I continue. Any other failure returns the same Hungarian error messages as today. A write or fsync failure is still final and still removes the ".tmp". I encode the statement to UTF-8 once, before the loop. `lastTick_` is set to the tick that actually succeeded.

I want a limit on the retries. Trying another name on every failure would be simpler, but it could spin on a broken folder. So I count only the names that looked free and were actually tried, and I fail with the folder in the message after 100 of them. Names skipped because a file already exists cost nothing and are not counted. A leftover ".tmp" from a killed run is one of those names: it is skipped and never reused or overwritten, and I note that in a comment.

A test should show that a log folder removed after connecting makes the write fail at once and stop the batch. In that case the open fails and no ".tmp" exists, so the non-retry path is taken. The batch should report that it executed nothing and failed at statement 1, with a message mentioning the log ("naplója"), while the first table is still created. Pre-existing ".tmp" and ".sql" files at the expected name should be skipped, and the new file should go under a later tick. A real two-writer race is hard to reproduce, so I would rely mostly on review for that path.